The header-block writer and the header reader each keep their own copy of the six captions, their padding, the value indent and the line-length limits. If one copy changes, written headers stop reading back. Both should share one definition so they always agree.

Today this header declares HeaderLine, headerLines() and headerRule() for the writer. The reader keeps its own captions list with blanks, a separate array of HeaderFields member pointers, a hard-coded indent of 16 and a 1021 cutoff for word cuts. The writer works out its continuation indent from the prefix size and takes its width from codegen::LineLimits. These agree only by coincidence: the comment's "caption plus blanks fill 14" plus the "' " prefix gives 16. I want the texts and layout numbers in a small header of their own that both sides include. Then the reader can walk headerLines() and drop its parallel tables, and this header can simply include that file.

The writer should assert that each prefix is exactly the value column wide, so any caption whose blanks are off fails loudly. The reader's 1021 becomes the line length minus a named slack, and I need to check that the arithmetic gives the same value. Other places that use headerRule or headerLines probably need a look, since the names may now sit in a namespace. A test should round-trip every field, including values long enough to wrap, and check that the rule and continuation indent stay the same.